The toolbar ignores right-to-left mode. If a form or panel is set to bdRightToLeft, its buttons still line up from the left edge. The overflow chevron stays on the right, and overflow is still judged on each button's right edge. The overflow popup does not take the toolbar's mode. A toolbar also does not re-lay itself out when its mode changes. Users building Arabic or Hebrew interfaces need the bar mirrored. Buttons should flow from the right, the chevron should sit on the left, and the buttons left out should be the ones that go past the far side.

Today `PositionControl` always calls `SetBounds(pos, ...)` in a horizontal bar, so `pos` counts from the left edge. `ArrangeControls` shows overflow when `Width() - margin_ < last->Left() + last->Width()`. It places `popupButton_` at `Width() - kDropDownPartWidth`. `ShowOverflowPopup` uses the same right-edge test to choose which buttons to copy. None of this reads `UseRightToLeftAlignment()`. A mirrored bar therefore looks and behaves exactly like a left-to-right one.

I want to keep `pos` as a logical distance from the leading edge and only mirror it when a control is placed. In right-to-left mode, the left coordinate becomes `Width() - c->Width() - pos`. The overflow test then needs "how far does this control reach from the leading edge". Left to right, that is `Left() + Width()`. Right to left, it is `Width() - Left()`. I'll put that in one public helper, `ReachOf`. Both the overflow check in `ArrangeControls` and the copy filter in the popup button then use one definition, and they cannot drift apart. Branching separately at each site would invite that drift.

The chevron moves to x = 0 when mirrored. The vertical orientation is left alone, since the mirroring only concerns the horizontal flow. The popup bar should copy the owner's BiDiMode, so the overflow buttons also flow right to left. The popup panel then needs to fit children that may sit at negative or shifted lefts. That is probably why its auto-size is being reworked to shift the children and fit their extent from the minimum left and top, not just the maximum right and bottom. The tool button mirrors its own drop-down part, layout and menu placement as well.

A mode change must re-run the layout. I'll override `BiDiModeChanged` to call the inherited handler and then `ArrangeControls`. Otherwise controls stay where the old mode put them until the next resize. The form test covers how the mode is passed down: children that follow their parent's mode take it on. A control with bdRightToLeftReadingOnly keeps it and mirrors no alignment. Setting the same mode again fires no change. For the toolbar itself, a test should set bdRightToLeft and check three things. The first button's right edge should meet `Width()`. Overflow should come from the reach measured from the right. The chevron's Left should be zero.